Scanning the Rust sources of a large project is slower than it should be. The lexer hands out one token per call, and on big files that per-token call overhead adds up. Tokenizing needs to cost less per token. Existing callers and their error handling must keep working as they do now.

Today `RustLexer::next` fills one `LexToken` per call. It reloads the position and line from members, runs the byte switch, and stores state back through `stop`. On false it returns either the end of the text or an error that `error()` then holds. For a large file, that round trip comes once per token. I want a batched entry point that takes a span and fills as many tokens as fit. It returns the count, which is short only at the end of the text or at an error, and zero once nothing is left. `next` stays as a one-element wrapper, so the callers that use it keep working.

Inside the loop, `fail` has to return the count gathered so far, not false. Tokens emitted before an error are still invalid, so the comment must keep saying callers check `error`. While I am in there, I will skip white space and take words and ASCII punctuation before the switch, since that is where most tokens fall. Tests should compare token streams from batch sizes of 1 and larger, including errors that fall mid-batch and a batch that ends exactly at end of text.